Matching a transfer to its connection goes by port numbers more than by the connection itself. Shutting down a handle's connection picks the first watched socket whose local and peer ports match the handle's, without checking either address. So a socket to another host, or one on another local interface, that happens to share those ports can be shut down instead. Deciding whether two handles share a connection also ignores the local address. Both checks should treat a connection as the same only when the address and port agree on both ends, so the right socket is closed.

Today a connection is named by three things: the local port, the peer port and the peer address. `shareConnection` reads all three from libcurl for each handle and compares them, but never looks at the local address. `shutDownConnectionOf` is looser still. It asks libcurl for the handle's ports and peer address, returns false when the peer address is empty, and then walks `mSockets`. It takes the first socket whose `getsockname` port equals the local port and whose `getpeername` port equals the peer port. The peer address it fetched is never compared against the socket, because `portOf` returns only a port.

That is the problem. A TCP connection is identified by both addresses and both ports. Two watched sockets can carry the same pair of port numbers while talking to different peers, or while sitting on different local addresses. Then the loop can shut down a socket that belongs to another transfer. The same reasoning applies to `shareConnection`: two handles bound to different local addresses with equal ports and the same peer are different connections, yet they compare as one.

My plan is to describe each end as an address plus a port, and a connection as its two ends. Both callers then use one comparison. I will read the handle side from libcurl, which means also asking for `CURLINFO_LOCAL_IP` next to the calls already made, and the socket side from `getsockname` and `getpeername`. I could instead compare raw `sockaddr` bytes, but libcurl gives only text and port numbers. So I will turn the socket's address into text with `inet_ntop` and compare strings, which matches how the peer address is handled now. One thing still needs a look: whether libcurl's text for an address, IPv6 especially, always matches what `inet_ntop` writes. If it does not, a real match would be missed. That seems unlikely, since both most probably produce the standard form, but it is an assumption.

For edge cases, a socket whose family is neither IPv4 nor IPv6, or whose address lookup or `inet_ntop` call fails, yields an empty end, and an empty end never matches a real one. The comparison will demand a non-empty peer address on its first argument. That takes over from the explicit early return in `shutDownConnectionOf`: a handle that has not connected gets empty endpoints and matches nothing. As now, a handle whose local port is zero or negative, or whose libcurl queries fail, gets empty endpoints. The same holds when libcurl gives no local or peer address.

The old `Endpoints` struct and `portOf` are replaced, so nothing else in this file should still use their fields. Code elsewhere that reads those fields would need checking, though they sit in an anonymous namespace, so probably nothing outside this file does. The public behaviour of `shareConnection`, `watch` and `shutDownConnectionOf` keeps its signatures. Only the matching gets stricter.

A test should set up two watched sockets with identical local and peer ports but different peer addresses. On Linux, loopback addresses such as 127.0.0.1 and 127.0.0.2 could serve. It should then check that `shutDownConnectionOf` shuts down only the socket that matches the handle. A second case should check that `shareConnection` is false when only the local addresses differ and true for two handles reusing one connection. A third should confirm that an unconnected handle shuts down nothing.